The main window's header holds its transport choice, window registry, panel services and window context through a pair: an owning pointer plus a reference to the pointed-to object. The same pairing appears in the link and test fixtures. The only reason is to keep those types' headers out of files that include the root. It doubles every member, needs a matching initialisation in the constructor, and comments have to defend it. I want these held as plain members, so ownership and construction order can be read straight from the class.

Today MainWindow keeps transportOwner_ with transport_, windowsOwner_ with windows_, servicesOwner_ with services_, and windowContextOwner_ with windowContext_. Each is a unique_ptr paired with a reference. The header forward-declares TransportChoice, WindowRegistry, PanelServices and WindowContext. The comments say this is so files reaching the root do not take in the pages' or option handlers' headers. The cost is one heap allocation per object and two names for one thing. The constructor also has to build the owner before it binds the reference, which is easy to get wrong. The same pattern sits in DeviceLink and the test fixtures, so I am dropping it throughout rather than in one spot.

I'll include common/transport_choice.h, common/window_context.h, common/window_registry.h and panels/panel_services.h directly. Then transport_, windows_, services_ and windowContext_ become value members. I'm keeping them in their current declaration order: transport_ and windows_ come before form_ and link_, services_ comes after link_, and windowContext_ sits among the panels before aqOutput_. Anything built from them still finds them constructed first. Members that are only named by type, such as Form1, DeviceLink and the panels, stay behind unique_ptr with forward declarations. Only the four whose include cost was the stated excuse change. The header comment about panels being held by pointer so a file includes only the panels it uses no longer explains anything useful, so I'll drop it. The constructor's initialiser list must lose the make_unique calls and the reference bindings. That lives in the source file and needs editing alongside. The fixtures' constructors need the same edit.

Since these are value members now, the types must be complete and constructible where they are declared. If any of them needs constructor arguments, the initialiser list still has to supply them. A build covering every file that includes this header will confirm this. The existing window and link tests should pin down that construction and teardown order still behave, with the platform outliving the window.